The startup tests and the command-line tests each carry their own copy of the code that waits for a child program, kills it if it hangs, and collects its exit status and output. The copies have drifted apart. The startup tests keep stdout as text decoded with the local 8-bit codec, and the CLI tests keep it as raw bytes and decode stderr as UTF-8. One startup test also waits only 30 seconds and never kills a hung program. I want every test to run child programs the same way, with the same timeout, cleanup and decoding.

Right now the startup test class defines a private Run struct with QString out and err. Its run() helper starts the test host, waits up to 60000 ms, kills the process on timeout and returns a default Run with exitCode -1 and CrashExit. Otherwise it decodes both streams with QString::fromLocal8Bit. The last test, the one that launches THERMOCAL_PATH directly, does not use that helper. It calls QVERIFY(process.waitForFinished(30000)), reads the exit status and code straight from the QProcess, and decodes both streams with fromLocal8Bit too. In the CLI test file there is an anonymous-namespace Run with the same fields except that out is a QByteArray, and a finish() function whose timeout and kill logic match the startup helper. There, stderr is decoded with fromUtf8.

So the same routine exists three times in two files, with two decodings and two timeouts. The real need is one definition of how a test runs a subprocess. testsupport is already the shared place for test helpers, so I'll move the struct there as ProcessRun and the wait-and-collect logic as finishProcess(QProcess&). The header will need to include QProcess for QProcess::ExitStatus.

I'll base the shared version on the CLI shape, not the startup one. The CLI tests check things like run.out.endsWith('\n') on raw bytes, so making out a QString there would throw information away. The startup tests only compare text, so they can decode at the point of use with QString::fromUtf8(result.out). The SHOWN check can search the byte array directly. stderr stays a QString decoded as UTF-8, which is what the CLI side already does, so code that reads err, such as contains(port) and qPrintable(result.err), needs no change. Moving the startup tests from fromLocal8Bit to fromUtf8 makes decoding the same everywhere. On a UTF-8 locale it changes nothing, and on other locales I'd argue UTF-8 is the right choice for the programs' output anyway. Both the Run alias in the startup class and the one in the CLI file become `using Run = testsupport::ProcessRun`, so their call sites keep the same name.

The direct-launch test is the one whose behaviour really changes. It goes from a 30 s wait with QVERIFY, which leaves cleanup of a hung process to QProcess's destructor, to the shared 60 s wait that explicitly kills and reaps the process. On timeout the returned result still has CrashExit, so the following QCOMPARE on exitStatus fails the test. A hang therefore still fails clearly, just through a different assertion. After the exit check, stdout is decoded once into stdoutText for the startsWith check, and the err check uses result.err directly.

Besides the two test files, testsupport's source and header gain the function and struct. I still need to confirm that the startup test target compiles and links testsupport. It will need the header include, and it probably already links the module if it shares helpers with the other tests, but I should look at the build files to be sure.

No new test is needed for this. It is a consolidation, and the existing assertions in both files are what should pin the behaviour. That means exit code and status, the trimmed "BOX Error|" and "SHOWN tab=0" outputs, the absence of SHOWN, the port names appearing in stderr, and the CLI's trailing newline after SIGINT. All of these should pass unchanged against the shared helper.